The picture seed corpus only covers a few hostile-header cases. It is missing files that decoders can only read whole and that declare far more than their kind allows. These are an RLE-compressed BMP, an interlaced PNG and a GIF. It is also missing JPEGs turned by EXIF orientation, animated WebP and GIF, and half-transparent PNG, WebP and GIF pages. These cases have had bugs, so the fuzzer should start from them.

Today PictureSeeds writes, among others, oversized claiming pages for png, webp and gif through ClaimingPage. None of them exercises a decoder path that has to read the whole file at once. The decoder tests now treat interlaced PNGs as read whole by Qt's reader. They also compose transparency over white paper instead of dropping alpha. Pages are paired by the size they show at after EXIF orientation, not by their stored width. The fuzzing seeds should reach those same paths.

I'll add seeds for RLE8 BMP, interlaced PNG and GIF, each declaring 10000x10000. The fixture's ClaimingPage now accepts "png-interlaced", which sets the IHDR interlace byte and recomputes its checksum. For the BMP I use CompressedBmpClaiming. For EXIF I seed orientation 6 and orientation 8; the two calls pass opposite values for WithExifOrientation's last argument, probably selecting the byte order, so one file is big-endian and the other little-endian. I'll loop over types for animated (webp, gif) and half-transparent (png, webp, gif) seeds so the file names follow the type. I still need to check that CompressedBmpClaiming, AnimatedPageBytes and HalfTransparentPageBytes exist in the fixtures, and that the webp mux header is linked. What matters here is that every seed gets written; the decoder tests pin down the behaviour.